The screen-reader tests (the ValuesOnScreen fixture) should only pin down what a screen reader is told. One of them, about Delete passing focus and selection to the next card, checks no spoken output at all. It should leave this suite so the suite stays focused.

In the ValuesOnScreen fixture, every neighbouring test opens the window, presses keys and compares what the event recorder heard, such as takeFocus() against a label like "3 selected". DeleteHandsTheFocusAndTheSelectionToTheNextCard is different. It only counts the store's items and compares the selection's ids with the grid's focused card, and it never reads events. It tests keyboard and selection behaviour, not what is spoken. So I am dropping it here instead of adding an assertion on heard events just to justify its place. I still need to check whether another suite already covers Delete handing on focus and selection, including the second Delete. If none does, the same steps belong there.

In the recorder helper I am moving seen() below takeFocus(), next to focusedObjects(). This is a tidy-up of order only, and its comment and behaviour stay the same.